The demo program builds its own cells in code and can write them out as JSON, but it cannot take a cell file someone already has and show it. I want to be able to hand the demo a cell file, see its trees, and watch its shuttles move along their plans in a few steps, with where each shuttle and its load stand at each step. Optionally, given a folder, it should save the cell as it ends up there and confirm that the saved file reads back to the same cell. This makes the file format practical to try by hand. The program should give a clear exit status for a bad file, a cell that fails the model checker, or a failed round trip.

Today main always runs the built-in story. It builds a cell with two robots and, when the export tools are compiled in, writes JSON, HTML and SVG into an optional folder. Nothing reads a snapshot back, even though KVRSnapshot::read with ReadOptions now exists and the refusal tests show it rejects bad documents with a KVRException that names the record and the field. I want a second mode, kvr_demo --cell FILE [FOLDER]. I check it first in main so that the old single-argument FOLDER usage keeps working. A wrong argument count prints usage and returns 2. In a build without KVR_DEMO_WRITES_REPORT the mode says it cannot read a cell file and returns 1.

Reading goes through a small helper. It opens the file in binary and, if KVRSnapshot::read throws a KVRException, prints the file and the reason and returns an empty handle. I set addToUniverse because everything else in this demo prints full names from the universe. That means whatever I read has to be orphaned again before I return, and that includes the error paths.

To find what moves, I walk the logical tree depth-first and collect every KVRBasicShuttle3D that has a planner. The time window is the union of each planner's getMoveTime, shifted by getScheduledStart. I swap first and last in case a plan reports them reversed. Shuttles without a move time are skipped. If nothing is planned I say so and skip the run. Otherwise I step from the start to the end in four equal steps, five instants counting both ends. At each instant I set the world's simulation time if the root is a KVRBasicWorld, move each planner by the offset from its own scheduled start, and flush the spatial state. Only then do I print every shuttle and the members it carries, so each printed pose reflects all moves at that instant. A move the model refuses comes as a KVRException; I report it, orphan the root and return 1.

After the run I pass the cell to KVRCheckModel and print each finding. The save happens only if the cell is sound and a folder was given. The saved file is the folder joined with the source file's name. Joining the source name means running with the file's own folder would overwrite the input, so I refuse when std::filesystem::equivalent says the target is the source. The error_code overload treats a target that does not exist yet as not equivalent, which is what I want. Creating the directories and writing can throw std::exception, and I catch those.

For the round trip, I take the text tree of the cell before orphaning it, then orphan it so the copy read back does not collide with it in the universe. I read the saved file back and compare KVRTextTree::toText of the two. Comparing the text trees is simpler than walking both structures myself, and it covers names and poses as the demo prints them. On a mismatch I say the saved file reads back to other trees, and either way I orphan what was read back.

The exit codes work out like this. With no folder, the result is 0 if the cell is sound and 1 otherwise. A failed save returns 1. With a folder, the result is 0 only when the file read back has the same trees. A test should feed a file with one planned shuttle carrying a part, check that five steps are printed and that the round trip passes, and check that a file with a bad record is refused with exit 1.